A write to the radio should leave the user certain of what happened, but it does not do that yet. A new user with no saved preferences should get a backup read before every write and a read-back after it, and then one message that says both steps passed. If a write is cut short, the message should say which channels the radio confirmed. It should also offer a one-click restore of the backup taken just before the write. Restoring from an image file should first ask, and show the file, when the image was read and what it covers. Declining should leave the radio untouched.

I want tests that pin down three behaviours of the backup-around-write flow in the main channel window. For the first, I clear the "radioprog" QSettings and call m_backup->loadPreferences(). That reproduces a first run. I then expect both autoBackupAction and verifyAction to be checked. A write then has to end in exactly one box, "写入成功\n读回校验通过", and not two separate ones. The simulated radio should see three handshakes: the backup read, the write and the verifying read. It should see 17 distinct write frames, and lastAutoBackup() has to point at a file that exists.

The interrupted case needs help from the simulator. RadioSim::hangUpAtBlock(type, number) arms a hang-up on whatever answer goes out for that block key. With auto-backup on, the radio is read before it is written. So hanging up at channel block 6 would fire during the backup read and never reach the write I want to break. I am giving hangUpAtBlock a writesOnly flag. answer() then hangs up on that key only when the content is the single kAck byte, unless writesOnly is off. While I am in there I am moving the refused-write report out from under m_mutex. report() probably does not expect to run with the lock held, and the other refusal tests depend on that path as well.

For the interrupted write, the box text has to contain "电台已确认收到：信道 1–5；没有确认：信道 6–16、通用设置。". Its actions, in order, are 重试写频, 恢复写频前的备份 and 串口诊断. I also check that the port was released: Comm1 is closed and comcbb is enabled again. Otherwise the user could not pick the port again after replugging. To simulate the cable going back in, I stop and restart the sim on a new pty, clear faults, set the new port path and choose the restore action from the same Shown box. The result must be "恢复完成，校验通过". Every block fillRadio stored before the write must match the sim again. Checking real block contents, not just the message, is what shows the backup was taken before the write touched anything.

For the confirmation, I build a RadioImage from the sim's own blocks, with frames wrapped by withChecksum, and save it as asked.rimg. The file chooser and the confirmation are injected through chooseRestoreFile and confirmRestore, so the test captures the prompt text and answers no. I am pinning the whole text: the kinds of data, the block count of 21, the bare file name, the read time and the closing question. One edge case matters here. readAt is built from a local time and then stored as UTC. The prompt is expected to show 2026-03-04 05:06:07, so it has to convert back to local time, or the test will break in other time zones.

After the user declines, m_backup must not be running, the port must be closed and no box may have appeared. Those checks alone would not catch a restore that queued frames and left them pending. So I set Tim1 to 60000 ms, so that each frame goes out only once, and click 读取. The first event the sim sees must be a handshake, with exactly one handshake and no writes. Anything left over from the declined restore would show up there.

Other suites will need matching cases. The signalling window's block-level messages after a hang-up should name the block where the transfer stopped and what was confirmed, and a read after a pulled cable should work once the port is chosen again. The signalling window will probably also need accessors for its layout and field texts so those tests can compare payloads.